In scripted replay runs, a key the test player presses during a fight can be left unused when the fight ends, for example a SPACE meant for an entry that turned out to be the last. That key then reaches the main view, where it acts as a wait and triggers a roll, so the run diverges. Separately, the main view can still see a key as being pressed after the press has already been delivered. Both should be fixed so that replays stay deterministic.

The fight wrapper constructs Event_4000_C, runs invoke(i), records a Met entry and returns. Any key events still in the SDL queue at that point go on to whatever reads next, which is the main view, and there a SPACE means a wait followed by a roll. Those keys were sent for the fight, so they should be thrown away when the fight ends. I'll loop SDL_PeepEvents with SDL_GETEVENT over the key-down and key-up masks until it returns nothing. Only key events are removed, so redraws and timers are left alone.

The 20 ms timer callback currently clears pressing_ only after it pushes the key or the redraw. The main thread can take that event and draw before the timer thread gets to the reset, and it then sees a press that is still in progress. I'll copy next_ into a local, clear pressing_ first, and then push. A test should check that the fight's extra SPACE does not cause a roll, and that a pushed key never reaches a view that still sees pressing_ as set.